When the station starts, its switch to Simplex Repeater mode binds each trace's level meter a second time while that meter's stream is still being set up. Under PipeWire the stream closed at that moment stays alive and keeps its audio. As a result each trace ends up with an extra "Peak meter" capture stream. Each trace should keep exactly one meter stream through that start-up mode change.

Today BindMixerControl first calls Unbind on the object and then binds the new control. Binding the same meter again therefore closes its backend stream and opens a new one. Right after start, the mode change does exactly that while the first stream is still being set up, and PipeWire keeps a stream closed in that state. The fix I prefer is to reorder: note the held control id if the object is Valid, Clear the object, bind the new control, and only then call ReleaseControl on the old id. If the backend holds controls by reference, which I think is probably the case, rebinding the same meter then keeps its stream and no close is sent to one that is still starting. I need to check that ReleaseControl really counts references that way. I would rather not try to make the backend cope with early closes, because the reorder avoids that close altogether.

To keep the bind steps reusable, I move them into a private BindObject helper that returns whether the bind worked. The release has to happen even when the new bind fails, so the object is not left half-held. The test waits for msListen and then checks that `pactl list source-outputs` shows exactly 2 "Peak meter" entries, one for each trace.